In SWF 6 movies, assigning to a property that ASSetPropFlags has hidden from versions before SWF 7 makes the property visible. The player instead stores the new value and keeps the property hidden, so reading it afterwards gives undefined until the flags are cleared. Movies that hide members this way and then write to them see those members appear when they should not. SWF 6 should keep such a property hidden while still taking the assigned value. Hiding in SWF 6 itself, and all SWF 5 behaviour, should stay as they are.

Right now, `Object::put` treats any existing property that is hidden from the running version the same way. It gives the property the flags passed in, as a new property would get. A plain value keeps only DontEnum and DontDelete, and a getter/setter pair keeps neither. So in SWF 6, after ASSetPropFlags with 1024 (hidden from before SWF 7), the assignment `o.p = "new"` turns `p` into an ordinary visible value, and the first read gives "new". The player gives undefined there. It gives "new" only once all flags are cleared.

The fix belongs in the assignment path, not in `visibleInVersion`. Reads in SWF 6 must still treat the property as hidden, so changing the visibility check itself would break lookups. I will add a narrow exception in `put`. When the version is 6 and the property carries the Version7 flag, the existing flags stay and only the value is stored. Every other hidden case keeps its current reset. SWF 6 is the only version that behaves this way. `Object::proto()` already gives SWF 6 and 7 movies special handling for the `__proto__` link. That link should follow the same rule in SWF 6, cut only when hidden from before SWF 7. So I will also clear the NotVersion6 and Version8 bits there for version 6, and test it through instanceof.

There are a few edge cases to check. If the flag is 256 (hidden in SWF 6), SWF 6 should still turn the property into a visible value on assignment, giving "new\nnew". In SWF 5, a property hidden with 1024 is also replaced, giving "new\nnew". In SWF 7, an own value hidden from that version (4096) should still stop the search for a setter on the prototype. The read should fall through to the prototype's getter, the assignment should make the own value visible, and the setter should not run ("got\n2"). None of the SWF 7 path changes here, and that test confirms it.

The SWF 6 and SWF 5 tests follow one pattern: hide, assign, read, then clear the flags with 8191/0 and read again. The expected traces are "undefined\nnew" for SWF 6 with 1024 and "new\nnew" for the other two cases, plus the SWF 7 getter/setter case above.